When a loaded or added response trace lies entirely outside the plot's shown dB range, the response window simply shows nothing, and the user cannot tell why. The user should be told on the status line how far off the trace is. The response window's context menu should offer a way to set the range so every trace shows.

Today MeasurementEngine's header offers ComboDBRange_Click, which sets the dB span and redraws when no sweep runs. Once LoadFile succeeds, it only retraces; nothing checks whether the new trace falls inside the visible band. So a file whose levels sit far above or below the shown range draws nothing, with no clue to the user. I declare a public FitRangeToTraces, wired from the response window's context-menu signal. It picks the fitted range from PlotRange, shows its span in the list, and redraws when no sweep runs, as the combo handlers do. I also declare a private notePlotRange, called after a trace is loaded or added, that writes an outside-the-range note to the status line.

The note comes from PlotRange::outsideNote over outsideBy. The picture command line uses the same pair, so the window and the pictures word it alike. m_rangeNoted records that the status line currently shows such a note, probably so a later fit or range change can clear it rather than leave a stale warning. Picking a range from the list now resets dbCentre to 0, since those ranges are centred on 0 dB. A fit probably moves the centre, and choosing a list range afterwards must bring it back. Tests should pin down three things. A trace wholly above or below the range gets a note naming it and how far. A trace inside gets none. After fitting, every trace is within range.